Two problems with how jobs are presented. First, a download that has just started receiving shows a speed of zero for its first ten seconds, because speed is only reported once a whole ten-second window has passed. Users should see a sensible speed from about the first second, while later readings stay based on whole windows. Second, opening a large category, which may hold around 100,000 jobs, to list its jobs briefly needs roughly twice the memory of the category's data. Listing a category should not hold all of it twice.

In UpdateSpeed, a receiving job keeps a window that starts at SpeedWindowStart with SpeedBase bytes done. CurrentSpeed is only recomputed when the window is over: the bytes since SpeedBase divided by the whole seconds elapsed. Then the window restarts. When a job starts receiving, CurrentSpeed is set to 0 and a new window opens. So during the first ten-second window nothing is shown, even though bytes are arriving. Later windows are fine, because the previous window's value stays on screen until the next window ends.

The fix concerns only the first window of each receiving spell. I add a FirstWindow flag to TJobRunState. It defaults to 1, is set to 1 again whenever the job goes from idle to receiving, and is cleared when a window ends. While the flag is set and at least 1000 ms have passed, CurrentSpeed becomes the average so far: bytes since SpeedBase times 1000 divided by the elapsed milliseconds. Below one second it stays 0, since a fraction of a second is too noisy to show. I avoid updating an interim value in every window, because the existing behaviour for later windows is right: a whole window's figure should stand until the next one ends. I also keep the interim path out of the branch that closes a window, so a finished window always takes precedence, and I use millisecond precision there because whole-second division would be coarse this early.

The test for this should pin down the timeline. Start receiving at 1000 bytes. At 0.8 s the speed is still 0. At exactly 1 s with 6000 done it is 5000. At exactly 10 s with 41 000 done the window is not over, and the speed so far gives 4000. Just past 10 s with 51 000 done the whole window gives 5000. A further few ticks in the second window must still show 5000 rather than an interim value. Going idle resets to 0 as before.

ClassSnapshot for a non-root category currently loads the whole category into a TJobList through LoadClassJobList and then copies every text field into a snapshot. For a huge category, each URL, file name, save path, comment and referer therefore exists twice at the peak. Instead I load the index records once, with LoadIndexRecords, and then load the jobs in slices of 4096 through LoadClassJobs. Each slice replaces the previous one, so only one slice of full job data is alive at a time. I still need to confirm what these store calls do with a missing data file. So I return early when the category's data file does not exist, which is probably what the whole-list path handled inside. I also reserve the output for the number of index records.

To stop copying texts, SnapshotOf takes a takeTexts flag that defaults to false, so the live-job Snapshot keeps copying. When the flag is set, the strings are moved out of the TDLMangeData while its lock is held. That is only valid because these entries are loaded for display and dropped right after, so the comment must say so. It also means d can no longer be const.

A test should build a category larger than one slice and check that the snapshot count, the order, and the text fields all come through intact across slice boundaries. It should also check that a category whose data file is missing yields an empty result.